When a rolling draw is stopped, the winner-celebration fireworks should appear as an overlay over the whole main window, drawn above every other widget. The overlay must not intercept mouse clicks, and the draw must keep landing and saving the winner underneath it. Pressing start again during the fireworks should dismiss them and begin a new draw straight away.

The stop press on stopLabel should end with a fireworks overlay over the stage. That overlay is a QWidget named "EffectWindow", a child of MainWindow. When the draw starts there should be no such child. When the stop press returns, the overlay should exist, its geometry should match window.rect(), and it should be the last child so it paints on top. It also needs Qt::WA_TransparentForMouseEvents, so the start and stop labels under it still get presses. A separate top-level window is the obvious other option, but that is harder to keep aligned with the stage and harder to find from the window in a test. It would probably also take focus or capture input, which I don't want.

The landing must not depend on the overlay. After the stop press, a RollingDraw::StepTick() should still record the winner, so dir.won(1) reads "1" from the single-entry zbt config. The next start press has to tear the overlay down and remove it as a child. Leaving a hidden widget behind isn't enough, because the test looks it up with findChild. That press should then set globals.RollingFlag to 1 as usual. The test should pin down that the overlay is absent before the stop press, and check its geometry, z-order and mouse transparency. It should also check that the winner is still saved under the overlay, and that the next start press closes the overlay and restarts rolling.